Several places write files by replacing them atomically: the registry hive flush, the mimeapps list, the rotate-angle list, the desktop entries and MIME package, and a helper in the registry tests. Each has its own copy of the same steps, and the copies disagree. The hive flush accepts any non-negative write result. Some copies create missing folders and others do not. A failed flush of buffered data can still end up committed. I want one shared way of atomically replacing a file that every caller uses. It should catch partial writes, create missing folders, and report why it failed.

Today each writer builds its own QSaveFile and calls open, write and commit. TMimeAppsList::Save, TRotateAngleList::SaveToFile and the desktop-integration WriteAtomically compare the write result with the size and cancel on a short write. TRegistryHive::Flush only checks that write returned non-negative, then takes errorString for its message. The registry test has a WriteFileAtomically of its own that creates the folder and asserts inside itself. Some of these callers create missing folders first and some do not. In all of them QSaveFile buffers, so an error that only appears when the buffer is flushed can be lost, and commit may still replace the file.

The fix is a single free function declared in the platform layer. It is unbuffered, checks every byte, creates the folders, and returns a bool with an optional error string. The hive flush still needs a reason for its message, which is why the error is an out-parameter. Every caller then drops its QSaveFile include and switches over. The test's own helper has to go, because it would clash with the shared name. Its callers become ASSERT_TRUE around the call, since the helper no longer asserts internally. I will need to check that the new source file is added to the build for both the library and the tests.

A test should pin down a few cases. Writing into a folder that does not exist yet succeeds. A failure leaves the old file untouched and fills in the error string. A reader never sees a half-written file. The existing registry tests keep using the helper to simulate another writer and to plant a damaged hive. The tests for a changed hive being seen, and for a damaged hive being backed up, should still pass unchanged.